Pressing Shift+F7 three times on a selected image starts a raw dump into "discNN.raw" in the current working directory. If that file already exists, it is overwritten without any warning, and an earlier dump or some other file of that name is lost. The dump should first ask whether to replace an existing file. Answering no should leave the file alone and start nothing. Answering yes should go ahead as before.

In my_panel_list::repeat, the REPEAT_RAWDUMP case calls m_link.task->raw_dump directly. The target name is only assembled inside card_job_rawdump, so the panel has no way to check it first. I want to pull the name building out into a small card_rawdump_path(image_number, folder) helper and have card_job_rawdump use it too, so both places agree on the name. The panel then builds the path from wxGetCwd() and passes it to the existing replace_allowed prompt from app/replace_ask.h. I'm assuming the dump folder is the cwd; that still needs a look against where raw_dump actually gets its folder. If the user declines, the case simply breaks and no task is started. Reusing replace_allowed keeps this prompt consistent with other overwrite questions, and it probably returns true when no file exists, so that case doesn't nag.

The test changes cwd to the fixture directory and writes a 3-byte "old" disc05.raw. It selects row 5 and presses Shift+F7 three times under wxTEST_DIALOG. Answering wxID_NO must leave the task not busy and the file size unchanged. Answering wxID_YES must reach idle with a larger file. The test restores the cwd at the end.